When downloading a file from the PDF preview fails, the error snackbar only shows the reason in the built-in Turkish text. With a language selected that has its own entry for the "file could not be downloaded" message, the reason is dropped and the user just sees a bare "could not download" message. The reason should always follow the localized message, as the preview's own failure label already does. While there, the message lookups in this view should all be written the same way, so the pattern is obvious to the next reader.

In download(), the error branch calls AppLocale().getLang with the default text "Dosya indirilemedi: " already joined to the error string, under key L121. A comment there says a language table's own text for the key stands without the reason. So getLang probably returns the table entry in place of the default when one exists, and the reason is lost. Only the built-in Turkish fallback ever carries it. The failure label in showContent() does this correctly: it looks up L209 on its own and appends a space and m_failure afterwards. I'll follow that pattern: look up L121 with just "Dosya indirilemedi: " as the default, then append error to whatever comes back.

The file-local helper text(const char*, const char*) wraps getLang with fromUtf8 and fromLatin1. It can't take a runtime reason, which is partly why the download message was written inline in a different form and ended up wrong. I'd rather drop the helper and write every lookup in this file as a direct getLang call with QStringLiteral arguments. Then each message visibly shows what is translated and what is appended. That covers the failure label and the download and share snackbars, including the "Hata", "Başarılı" and success texts. The misleading comment goes too.

Edge cases: the error branch only runs when error is non-empty, so the appended reason is never blank. Translated L121 entries may not end with their own separator, since before now their text was never followed by anything. I need to check the language tables and make sure each entry ends with a colon and space, or the reason will run straight into the message. A test should pin down that with a language table that has L121, the snackbar text is the table entry followed by the error. With no entry, it should still be "Dosya indirilemedi: " plus the error, as before.